Every test in the level-eight playthrough suite starts a whole new game before building level 12. Starting a game costs more than building a level, so the suite runs slowly. The tests should share one game and still get a fresh level each time, without leftover state between tests.

Right now the fixture holds a `Playthrough run` as a plain member, so each TEST_F constructs and tears down a full game. SetUp then calls `run.Frame()`, jumps with `GoToLevel(12)`, waits until `LevelIndex()` reads 12, grabs the level and waits 12 more frames. The per-test game start is the expensive part. GoToLevel already rebuilds the level, so the game itself can be shared. I'll create one Playthrough in SetUpTestSuite, step it once there, and delete it in TearDownTestSuite. `run` becomes a reference to the shared object, so the test bodies stay as they are.

The risk is state carried from one test to the next, mainly inputs still held from the test before. So SetUp first calls `run.ReleaseAll()`, then `GoToLevel(12)`, and only then steps a frame so the jump takes effect before the wait. I need to check that ReleaseAll on Playthrough clears every held input. Each test should still pass when run alone or in any order.